The collection catalog helpers and the SQLite wrapper they use still carry the old "Kv" prefix, even though they already live in the Varnex namespace. This covers the catalog struct, the plain-file-name check, the read, create and has-catalog functions, shard insertion, the molecule-row inserter, and the SQLite connection and statement types. The prefix is redundant and makes the code noisier to read. Please drop it from these names everywhere they are used. Catalog behaviour, SQL, validation rules and error messages must stay exactly as they are.

Right now the catalog code in namespace Varnex exposes KvCatalog, KvIsPlainFileName, KvHasCatalog, KvReadCatalog, KvCreateCatalog, KvInsertShard and the class KvMoleculeRows. Apart from the struct and the file-name check, all of these take a KvSqlite connection, and all of them prepare into KvSqliteStatement objects. The namespace already tells a reader where these belong, so the Kv prefix adds nothing. It also blurs the line between these internal helpers and the names that really do live elsewhere, such as KvSystem::KvStatus.

This is purely a rename. The catalog implementation keeps its logic untouched. ReadCatalog still reads the meta table and then the shards ordered by position, and rejects non-plain file names through the renamed check. CreateCatalog still issues the same CREATE TABLE statements and meta rows. InsertShard still binds the same ten columns. The file-local Invalid helper only changes its parameter type, so the "invalid collection catalog " message is kept. MoleculeRows keeps its Prepare/Add pair and its private insert_ statement, now typed as SqliteStatement.

I rename rather than add aliases next to the old names. Aliases or forwarding functions would leave two spellings for every entity, and the old ones would keep spreading. The callers are few and all internal: the collection writer (AddMoleculeRows, PendingChange, Write), the catalog reader (KvCollectionCatalogReader's db member, ReadColumn, Open, GetFailed), and the header declaring the catalog API. Changing them all at once is cheap.

I leave some names alone on purpose. KvShardInfo stays as it is, and so do KvStatus and KvStatusCode from KvSystem. The public KvCollectionCatalog class and its reader stay too. They are either in another namespace or part of a wider family, and renaming them would widen the change without the same payoff. The Sqlite and SqliteStatement types themselves, including the nested Mode enum with Create, ReadWrite and ReadOnly, have to be renamed where they are declared. That header still needs a look to make sure nothing else there keeps the old spelling.

The main risk is a name collision once the prefix is gone. Catalog is a short, generic name, and it sits in the same namespace as KvCollectionCatalog, so I should check that no other Catalog or Sqlite already exists in Varnex. I also need to check that no file pulls in a using-directive that would make an unqualified Sqlite ambiguous. The SQLite C API uses lowercase sqlite3_ identifiers, so it probably does not clash. A grep for the old names across the whole project is the quickest way to catch anything I miss, including tests and tools outside the files I am editing.

For testing, the point is that nothing observable changes. The project must build with no remaining reference to the old names. The existing catalog tests should pass unchanged apart from the spelling. They cover reading a valid catalog, rejecting a bad format or version, rejecting non-plain shard names and non-contiguous molecule ranges, creating then re-reading a catalog, and the writer refusing to create over an existing catalog. A test that compares the exact Corrupt message text is worth keeping, so it pins down that the wording survived the rename.